While the capture overlay is open, keyboard input does not reliably stay with it. After a menu or dialog closes, the keys go elsewhere. Asking to copy, save or read text from an empty crop has no clear outcome. Pointer moves can be merged, so a key pressed mid-drag sees a later pointer position. The overlay should keep the keys while it is open, let go while the screen is being recorded, refuse outputs from empty crops with a notice, and handle drags step by step.

Right now the overlay controller only tracks whether windows exist through isOpen(). Nothing takes the keys back once a popup or dialog has had them, and nothing gives them up during a recording, when the user needs the desktop underneath. I'll add a public holdInput(pointerToo) that does nothing unless the overlay is open and no recording is running. It also holds no keys while an active popup or modal widget exists. Otherwise it grabs the keyboard on the window under the mouse screen, or on any overlay window if there is none there. The pointer is normally held from the moment the overlay opens. The flag lets a caller retry that hold if it failed then. Re-holding on focus changes and when a recording stops, rather than only at open, covers menus that return the devices to no one.

Two more private pieces are needed. refuseEmptyCrop() shows a notice and keeps the capture open instead of producing nothing. m_compressedMoves saves the toolkit's move-compression attribute so it can be switched off during a capture and restored afterwards. I'll also add m_readingText for the OCR path, and catchUpPointer, which feeds a global position to whichever view owns the current gesture. Tests should check that the crop reported after a gesture is right, that a Space pressed mid-drag sees the pointer position at that moment, and that an output requested on an empty crop leaves the overlay open.